When a cell creation or paste is undone, the transformation marks and the automatic button that pointed at the removed cells are cleared, and redo leaves them cleared. Redo should restore them so that undo followed by redo returns the page to its earlier state. A mark the user sets again while the creation is undone must be kept.

Today ForgetIdsFrom(first) runs TranslateMarks over m_marks and zeroes every id at or above first. It also resets m_nAutoButton when that id is at or above first. It returns nothing, so CCmdAddCell::Undo and CCmdAddCells::Undo have no record of what they cleared. Their Redo restores the cells and m_nNextId but cannot restore the marks or the button. I will have ForgetIdsFrom return the marks and the button both before and after clearing, and keep that in each command. Redo then passes it to a new GiveBackIds.

I also thought about undoing the clearing with a reverse id translation, but a cleared field holds 0 and there is no way to know what it held. Each field is therefore given back only if it still equals its after-value. A mark or button the user set during the undone state stays as it is. The header also needs cgpage.h included, because the commands now hold the struct by value. Tests should check three cases: marks that named new cells come back after redo, marks that named old cells are left untouched, and a mark set by the user between undo and redo survives.